Several test files each define their own throwaway temporary-folder helper: a fresh folder under the system temp directory that is deleted afterwards. The copies drift apart in small ways. The tests should share one definition so that the behaviour stays the same everywhere and new tests have a single helper to reuse.

In this records test header, the `kw::testing` namespace defines a `TempFolder` struct. Its constructor picks a nonexistent child of the temp directory named "kw-records-test" and creates it, and its destructor deletes it recursively. The handover test has a near copy in an anonymous namespace with the prefix "kw-handover". That copy omits the third argument to `getNonexistentChildFile` and uses a default member initialiser instead. The new sound tests also need a scratch folder, and they would be a third or fourth copy. I will move one definition into a shared header and make it `kw::test::TempFolder`.

In this file I keep the name `kw::testing::TempFolder` as an alias, so existing callers that use `TempFolder` and `.folder` compile unchanged. The shared type must therefore expose a public `folder` member and create the directory on construction. The per-test name prefix goes away. I should check that no test depends on the "kw-records-test" or "kw-handover" names, for example by looking for those folders. It is worth having a test that the folder exists during the object's lifetime and is gone after destruction.